Writing the report and the export through the asynchronous file stream still stalls the run at its very end. On file systems that delay allocating a file's blocks, closing a file that was emptied or renaming it over another makes the kernel allocate every block and start writing all the data right then, on the caller's thread. The helper already writes the data off to the side, but the kernel's part of the work stays for the end. That final close or rename should cost little, about the last buffer's worth. The stream should also spend less per byte handing buffers over.

Today the stream is a stdio cookie stream. Each buffer stdio passes to the cookie is copied and queued to a Worker, with at most MAXQUEUED buffers waiting. The helper then calls writeall, which loops over ::write until the bytes are in, retrying on EINTR and recording the first failure. So the data reaches the page cache on the helper's thread, but nothing asks the kernel to start putting it on disk. On delayed-allocation file systems that work builds up. It is forced when a file that was truncated is closed, or when a file is renamed over an existing one, and the report and the export are written exactly that way. So the allocation and writeback of the whole file land on the caller at close or rename.

My fix is to have the helper start writeback for each range right after writing it, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait for it, so the helper is not slowed much, and by the time of the close only the last buffer is left. An fsync or fdatasync in the helper would also work, but it blocks until the data is durable, which costs far more. Calling it at close would move the cost back onto the caller. sync_file_range needs an offset, so I keep a running written_ count of bytes written. Only the helper touches it, or the closing thread once the helper has ended, so no lock is needed. writeall now takes the whole size and calls startwriteback only after the loop has finished without error. The early return on a previous failure skips the hint. A write that fails partway also returns before the hint, and written_ stops moving then, which does no harm because nothing more is written. The call is Linux-only, so I guard it with #ifdef __linux__. Elsewhere only the counter moves. Its return value is ignored on purpose, because it is only a hint.

Separately, stdio's default buffer is a few kilobytes, so every few kilobytes cost a copy and a handoff to the worker. I set a 256 KiB fully buffered buffer with setvbuf right after fopencookie succeeds. If setvbuf fails, stdio simply keeps its own buffer, which is still correct. With MAXQUEUED at 4, the memory held stays bounded.

Tests should check that the file contents are unchanged byte for byte over several large writes, including sizes that are not a multiple of the buffer. They should also check that a write error is still reported on close. The header comment needs a paragraph explaining why the helper starts writeback.